The status display only learns what the audiogroup controllers and meters have done when it is explicitly asked. Violation counters reach it after a publish-violations command, and a meter's acquisition record after a status request. Those requests and updates also pass through the system controller's command queue, which wakes that controller and uses its limited capacity. As a result, the display lags behind stored batches and store codes, and callers have to poll.

What I want is for each controller and meter to publish its status in the round that changed it, straight to the display. Tests should check what the display was actually told, not what they asked for.

Today the command-table test drives an AgController through a script of commands and then reads what reached the fake system. A violation line shows up only when a script posts CmdPublishViolations, so storing a batch by itself leaves the expected system list empty. The meter check relies on polling: it counts the acquisition updates so far, calls requestAcquisitionStatus on the meter, waits for exactly one more update, and compares that record's timestamp and store code. The controllers test works the same way, calling publishViolations before each count assertion and requestStatusUpdates before the store-code check.

The root problem is that status is pulled, not pushed. The display is stale until someone asks, and every update (updateAcquisitionStatus, updateAgViolationStatus, requestStatusRefresh) becomes a SystemCommand in the system controller's queue. That queue is bounded by kCapacity, so status traffic competes with real commands and wakes a controller that has nothing to decide. I want the AgController to publish its counters at the end of every round and the meter to publish its record in the round that changed it. The system front should hand both directly to the view controller without queueing anything.

A direct path fits better than the other option the code suggests, which is to keep CmdPublishViolations and status requests but post them automatically after each store. That would still route through the system controller and still spend queue slots. The front test should pin this down: after the status calls, queuedCount stays at zero and the view's SystemUIData already holds the records. Because requestStatusRefresh no longer queues, refusedPostFreesItsPayload has to fill the queue with another command, and cancelSettings works for that.

In the command table, publishing every round means a round can repeat counts the display already has. So the test should record a violation line only when the true-peak count differs from what was last shown, starting from zero because the display starts at zero counts. With that rule, a plain three-sample batch now yields "violations, true peak 2", and two batches yield 2 then 4. This applies even when the batch names a meter that is gone, and even alongside a view request, a report or an export. The quiet-meter row that posts an explicit publish no longer expects "true peak 0", since zero is nothing new to show. Comparing against the last shown value keeps the test independent of exactly how many rounds the controller runs.

For the meter, I stop requesting and wait instead. A small lambda formats the latest acquisition update, or returns an empty string while none has arrived yet, and QTRY_COMPARE waits until it matches the expected text. The last record should reflect the controller's answers, for example the gap store code, or "timestamp none, store code 0" when the meter is gone. Rows that expect no meter text skip this check entirely.

Other tests need the same shift. storeCodeReachesDeviceAndGapBatchCounts should wait on the last true-peak count rising, and then equal afterGap + 25, instead of calling publishViolations. It should also wait for the gap store code without calling requestStatusUpdates. The status-refresh test should be renamed to say that status is published where it changes. Since status will now be published from the meters' and audiogroups' own threads, the log test should also check with more threads that no entry is lost or comes out of its thread's order.